Two test checks in the desk run fail on outcomes already excused as known faults. When storage delete refuses a file that is still being recorded, the Portuguese refusal containing "gravad" is treated as an unexpected message. When an interrupted export is wrongly reported complete, the broken file it leaves under the chosen name is flagged separately. Both should be accepted.

In storageDelete, the run returns early only if the picked file is the recording file and the StorageDeleteOfRecordingFile fault is not yet mended. Otherwise it adds "está sendo copiado" to allowed_, so a refusal about a file being copied is tolerated. A refusal about a file being recorded is not, although that is a legitimate reason for the app to keep a file. I'm adding the stem "gravad" next to it rather than a full sentence, so it matches both gravado and gravada and whatever wording surrounds it. The check that every other file of the folder stays is left as it is.

In finishExport, when InterruptedExportReportedComplete is still unmended, the run counts the case and moves on. The half-written file left under e.file, which `broken` describes, probably gets reported later as unreadable. When `broken` is non-empty I'm inserting that file's name into unreadable_ so the later scan skips it. A test should confirm that a recording refusal passes and that this export leftover produces no second failure.